Importing a metafile and merging one onto the current image both begin with the same steps: load the file, work out the picture's size from the metafile and the requested width and height, and allocate a 24-bit DIB of that size. Each entry point carries its own copy of this, so a fix made to one can easily miss the other. Both should share a single preparation step and keep today's behaviour. Data that is not a metafile, or a size with a side of 0, still aborts, and an error opening the file still reaches the caller.

Today `LoadMetafile` only loads the file. It returns false when the framework raises `EInvalidGraphic` and lets any other exception pass through. Then `ImportMetafile` and `MergeMetafile` each declare `w` and `h` and chain three checks in one condition: `LoadMetafile`, then `MetafileSize` on the metafile's width and height, then `dib.Allocate(w, h, ie24RGB)`. If any of them fails, each sets `fAborting` and returns. The two chains are the same, word for word.

I'll widen the helper so that it takes the file name, the requested `Width` and `Height`, the metafile and the DIB, and does all three steps. It returns false if any step fails. I could keep `LoadMetafile` and add a second helper for sizing and allocation, but the callers never use a loaded metafile without a DIB, so one call that hands back both ready to play fits them better. The order of the steps stays the same, so a file that fails to load never reaches `MetafileSize`. The exception for a file that cannot be opened still goes to the caller. I'll reword the comment above the helper to say that a side of 0 also gives false.

Once the callers no longer keep `w` and `h`, they need the size from somewhere. The DIB already holds it after `Allocate`. `ImportMetafile` will take `w` and `h` as constants from `dib.GetWidth()` and `dib.GetHeight()` right after the check. `MergeMetafile` will pass those getters straight to `CopyToTDibBitmap`. This depends on `Allocate` setting exactly the width and height it was given. I expect it does, but I still need to check `TIEDibbitmap` to be sure before I rely on it.

A test should cover both entry points. A file that is not a metafile should set `fAborting` and leave the image as it was. A requested size that makes `MetafileSize` fail should abort the same way. For a valid file, the imported image should have the size `MetafileSize` computes, and a merge at `x` and `y` should change only that rectangle.